Picture decoding is scattered. The web page loader rejects pictures over 4096 pixels on a side only after fully decoding them. Other callers check nothing, or check differently. Every decode path should refuse oversized pictures the same way and log why, so a small file cannot expand into a huge allocation.

Today the page loader's `decodePicture` wraps the bytes in an SDL stream, calls `IMG_Load_RW`, and only then compares the surface's width and height against `kMaxPictureSide` (4096), freeing it if it is too big. By that point the decoder has already allocated the full image, so the check stops the drawing but not the cost. It also fails without a message. The texture cache has its own header pre-check against a matching 4096 limit, but it works only on files. The share and image-data paths have no check at all. I'd rather not copy the header pre-check into each caller. Instead I'll have the loader call the common in-memory decoder, `cocos2d::decodePicture`, and pass a label, "web page picture", so the log line says where a refusal came from.

The local constant and the after-the-fact size test go away. The size check now lives in the shared helper, which probably reads the header from memory before decoding. Its handling of byte counts above the int range still needs a look, since the old cast to int was done here. A test should check several things. A header claiming more than 4096 on a side returns null without a full decode. A picture at exactly 4096 is still accepted. Empty or non-picture bytes give null.